The stats line printed to stderr at exit (with the stats option) gives datagrams, frames, latency and skipped counts, but says nothing about how many times the window actually painted. Now that datagrams are batched and frames are paced, we need the paint count reported alongside them, to see how much repainting the display really does.

Right now main prints "bandscope stats:" with datagrams, frames, mean and max latency in microseconds, and skipped, all read from window->stats(). The worker now reads queued datagrams in batches and rests between them. The window takes its mail when a frame is due, and it is opaque-painted instead of auto-filled. So datagram, frame and paint counts can all differ, and I want to tell them apart. DisplayStats is expected to carry a paints counter; that needs a look in the window code, where the field and its increment in the paint handler probably belong.

Here I only extend the format string and its arguments. The new value goes between datagrams and frames, and each value stays cast to long long to match %lld. The mean latency still divides by frames, with the zero guard. The format string is long, so I split it into two adjacent literals. The thing to check is that the order of the specifiers matches the order of the arguments, so a run with stats shows a sensible paints figure next to frames.